The scanning test fixture tears down the main window with its own inline logic: cancel any running scan, wait for it to stop, then close the window. Other main-window tests will need the same shutdown. It should live in one shared place so each fixture stops repeating it.

Today ScanningTest::TearDown checks whether window_ is set. If it is, and the window is still Scanning(), it calls CancelScanning() and waits with WaitUntil until scanning stops. Then it closes the window and resets the pointer. The point is that no page should arrive into a window that has already been destroyed. That order matters, so it should not be copied by hand into every fixture that owns a TSelectPatient. I'll move it into the shared support header as tbtest::CloseWindow, taking the unique_ptr by reference so it can reset it. An early return covers the null case.

The existing header holds pre-window settings helpers. It now also covers how a window is ended, so I'll rename it from WindowSettings.h to WindowFixtures.h. It will need SelectPatientForm.h, QtTestSupport.h and <memory>, and every file that includes it must switch to the new name. Behaviour stays the same, so the existing scanning tests are the check. In particular, a teardown while a scan is running must still end cleanly.